When the MIDI device chosen in the editor is switched off or unplugged, the editor does not notice. The port stays as it was, the menu still names the device, and nothing says the device has gone. When the device comes back, the user has to pick it again by hand. A project saved while the device is off also loses the device's name.

The editor should remember a chosen port by name until the user picks another. It should close the port and say so when the device goes. It should reopen the port and show it again when the device returns.

Today `setExternalMIDIIn` and `setExternalMIDIOut` resolve a name to a list position once, open that port, and are done. After that, nothing looks at the system's ports again. Once a device is gone, the only record of what the user chose is the selection parameter. The editor sets that to 0 when a port does not open, so `SerializeState2` writes no name for a device that is merely switched off. I want the port layer to keep each direction's chosen name and a small state: none chosen, open, away, or there but not opened. `NoteChosen` records this at the end of each selection. An empty name or "OFF" clears it.

Callers could poll on their own, but I would rather put one watch in the port layer, since the port mutex and the open and close code already live there. It runs on a named thread, looks every half second, and is started by the editor through `watchExternalMIDIPorts` when a port is first chosen. `StopPortWatch` ends it during `DestroyMidiPorts`. The callback runs with no lock held, so the editor can call `setFromPlug`, reset the clock and resend its SysEx initialisation without re-entering the port mutex. A separate `portCheckMutex` keeps two checks from overlapping.

There are several edge cases. A port that is present but refused to open stays in the "there but not opened" state and is not retried by the watch. A returning port may sit at a different list position, or one the menu did not list when it was built, so the editor fixes up the display text. The project keeps the chosen name while the parameter reads 0. Tests can call `checkExternalMIDIPorts` directly rather than waiting on the thread. They should pin down five things: one position-0 callback on loss, one callback with the right position on return, no retry for a refused port, clearing on "OFF", and the name surviving while the port is away.